Converting an ADIF file that contains one enormous record freezes the conversion window: while the record is written to the converted file, no progress is shown and Abort does nothing until the write finishes. The whole record is also copied once more just to append its line end. Long records should stay responsive and abortable, leave no half-written record behind, and be copied as little as possible.

Today ConvertedFile::write builds a fresh QByteArray holding the record plus "\r\n" and hands it to WriteAll in one go. For a very large record that doubles the memory, and the single write call gives the window no chance to handle its events. If the write fails, the file is truncated back to wholeEnd_ and the error is described. I'll write the record straight from the view in slices of 8 MiB (8 << 20) and then write "\r\n" on its own, so nothing gets copied. Between slices I call an optional goOn callback, but only when more of the record is still to come. The caller passes handleEventsInLongWork, which updates progress and returns false once Abort has been asked. Writing in pieces is simpler than moving the write onto another thread, and it still keeps the unbuffered, fail-on-this-record guarantee.

When goOn says stop, I treat it like a failure: ftruncate to wholeEnd_, and I also lseek back there, because the file offset has moved past the truncation point and the next write would otherwise leave a gap. The error stays empty in that case. The header needs a defaulted std::function parameter and a comment saying that an empty error means the record was stopped, not that the write failed. The caller then ends quietly without a dialog. On success wholeEnd_ grows by record.size() + 2. A test should pin down these cases: a record larger than one slice ends up intact; a goOn that returns false leaves the file exactly at the previous record end, with an empty error; a later write after that starts right there, with no gap; and an empty record still gets its line end.